Saving into a preset memory from the store dialog overwrites that memory at once. Nothing asks first, so one wrong click destroys what the memory held. Before writing, the dialog should ask, naming the memory number and its name if it has one. Answering No must send nothing.

Today CStoreDlg::OnSave takes the selected row and passes it straight to m_model.Save, which sends to the sink. Only an invalid row stops it, and then the "select item" message shows. The dialog gives no warning that the memory's old contents will be lost. I want the row check done first, and then a question: "Store the current setup in memory %1?", with the trimmed name in brackets when the memory has one. If the user declines, the dialog sends nothing, shows no message and stays open.

A modal QMessageBox cannot be driven in tests, so I am adding a replaceable confirm function. It follows the same pattern the copy dialog already uses with SetConfirmFunction. By default it shows a Yes/No box in the dark palette, with No as the default button. The existing store test now has to confirm before saving. A new test should cover both languages: on No, no frames and no dialog acceptance; on Yes, frame 8433 for memory 5 and a "stored in memory" message.